The JACK tests and benchmarks each carry their own code for finding jackd on PATH, starting a dummy jackd, waiting until it takes clients and shutting it down. Some also keep their own recording client and click-onset arithmetic. These copies already differ in small ways: how long they wait, how they kill the server, and whether the program lookup returns an optional or a path. The JACK audio device test should use the same server, recording client and prediction as the click-placement benchmark, so that the two measure the same thing and a fix in one reaches the other.

The JackServerTest fixture finds jackd with its own PATH walk in findJackd. In SetUp it starts jackd through posix_spawn with output sent to /dev/null. It then polls JackAudioDevice::open every 10 ms, gives up after 10 s, and uses waitpid to catch a server that exits early. TearDown sends SIGTERM, waits up to 5 s and then sends SIGKILL. The file also defines a CaptureClient of its own, with a fixed 4 × 48000-frame buffer and a ranOnTime check, and predictedFirstFrame repeats the controller's per-sample stepping to find the first audible frame. The click-placement benchmark already uses bench::JackDummyServer, bench::CaptureClient, bench::predictedClickOffset and bench::findProgram. The MTC benchmark and the export benchmark keep still more copies of the server code and the program lookup. The real problem is four near-copies that can drift apart.

I am moving the server, the capture client and the offset prediction into a shared support directory, as support/JackDummyServer.h and support/JackCaptureClient.h, in the tollvane namespace rather than bench. Both tests and benchmarks then include the same code. I considered leaving the helpers under bench and including them from the test. That would make the unit test depend on benchmark sources, so a neutral support location is better. findProgram returns a std::string that is empty when the program is missing, so the export benchmark moves from std::optional to an emptiness check. The MTC benchmark brings the names in with using declarations.

In this test, the fixture owns a std::unique_ptr<JackDummyServer> that is built with the test's unique server name, 48000 Hz and kPeriod. SetUp asserts started() and then calls waitUntil with a lambda that tries JackAudioDevice::open and stores the device. TearDown resets the device before the server. That order matters: our client has to close before jackd goes away, or the close could hang or fail. The old code reported "jackd exited before accepting clients" as its own failure. Now only the timeout message is left, so I still need to check that waitUntil returns early when the child exits instead of using up its whole timeout. I also need to confirm that its deadline matches the 10 s the message claims.

The shared CaptureClient takes its frame capacity as an argument. I pass kCaptureFrames, which is 4 × 48000 and matches the old fixed size, so the recordings keep the same length. Its cycle table probably grows with that capacity; that needs a look. ranOnTime becomes lateCycles(period), so I compute kPeriodMicros once from kPeriod and kRate, and "on time" now means lateCycles(kPeriodMicros) == 0. That should keep the old rule that any cycle late by a full period or more spoils the attempt, as long as lateCycles uses the same comparison. predictedFirstFrame becomes the frame plus predictedClickOffset(hostTime, now, outputAllowance(kPeriod), kRate). The test and the benchmark must predict onsets with identical arithmetic, and this makes sure they do.

The includes for fcntl, signal, spawn and sys/wait, and the environ declaration, are no longer needed here or in the MTC benchmark. The export benchmark keeps environ because runQuietly still spawns sox. The click benchmark drops its local JackDummyServer.h include and the bench:: qualifiers. The build has to put the support directory on the include path for both the test and benchmark targets. That still needs checking.

No new behaviour needs a test of its own; the existing ones are the check. The suite should still skip cleanly without jackd. TheServerIsOneStereoDevice, the clock test, silent start/stop and ClickStartsAtTheFrameItsHostTimeGives should pass as before. The click test is the one that matters, because it now checks the shared prediction against a real recording, and it still skips when every attempt runs late.